The encoder's high-quality mode, selected with --quality on the command line and through the job options, now needs to be covered by the VideoCD rate tests. Today those tests only run the standard mode. That leaves nothing to confirm that high quality still holds the constant VideoCD and MPEG-2 field-picture rates with consistent VBV delays. Nothing checks that it actually improves the picture at the same size either. The test should show a clear luma PSNR gain over standard mode on the clip. The stream size should stay essentially unchanged.

The rate test file has a parameterised ConstantRateTest. It runs a VideoCD case and an MPEG-2 field-picture case with the VideoCD rate and buffer forced through options.adjust, and checks that the rate holds and the VBV delays stay consistent. A separate test, QualityWithinOneDecibelOfFfmpegVideoCd, encodes the clip once and compares its mean luma PSNR against ffmpeg -target pal-vcd. All of it runs with the job's default quality mode, so the high-quality path is never exercised here.

The mode is now a job option. test::JobOptions carries qualityMode, and runVideoJob copies it into engine.job.options.qualityMode. The encoder hands the rate control a flag that depends on whether qualityMode is zero, and the frame cache scales colours to the exact video range when the mode is set. Both touch rate behaviour and picture values. The VBV and constant-rate guarantees are what a VideoCD stream is judged on, so the high-quality mode must be held to the same checks as the standard one.

For the constant-rate suite, the cheapest move is to give RateCase a qualityMode field defaulting to 0 and pass it into options.qualityMode. The existing cases keep their meaning without edits. I then add two instances: VideoCdHighQuality and Mpeg2FieldPicturesHighQuality, which reuse the same targets and field-picture settings with the mode set to 1. A separate test class would only duplicate the body, and the test name generator already takes the name from the case.

For quality, I extend the ffmpeg comparison test rather than write a new one. It already has the clip, the source frames and meanLumaPsnr, so I encode the clip a second time with qualityMode 1 and decode it cleanly. I require the same frame count as the standard run. The decoded high-quality output must beat the standard PSNR by at least 0.3 dB. On this clip I expect about 0.5 dB, so that floor leaves some headroom without letting a regression to "no gain" pass. A PSNR gain only counts if the bitrate is the same. So I also check that the high-quality file is within 1% of the standard file's size, comparing file sizes read back with readFileBytes. The printf line reports all three PSNR figures so a run shows the margin. The existing check against ffmpeg stays on the standard result, and the recorded properties stay as they are.

Edge cases: the field-picture variant matters because field coding takes a different path through rate control, and a mode that alters quantiser choices could upset VBV there. The size tolerance is relative, so it scales with the clip. The identity test elsewhere covers thread and kernel determinism for the mode, so this file need not repeat that.